Removing system items as administrator works by building one shell script of rm commands and running it with a single password prompt. When that script fails part-way, the app cannot tell which items went and which did not, and it learns only that something failed. Removals should instead go through a program run with administrator rights that is fed the items on its input, so the app can count and record exactly what was removed. It matters because the history and the totals must match what really went. There should still be one prompt, and a dismissed prompt should still count as cancelled.

Today AdminRunner::run takes a list of shell commands and builds a script. It refuses a script containing a NUL. It turns double quotes in the prompt into apostrophes, picks the backend from the environment or falls back to the default, and calls backend->run. An ok outcome returns its text. A cancelled one throws Failure::cancelled. A failed one throws Failure::failed with the backend's text, or "The command failed." when that text is empty. This suits scripts whose only result is success or failure. The trasher, though, needs to run a helper program with arguments and input and then read that program's output even when it fails, because the output says which paths went. So I need a second entry point, runProgram. It calls the backend's runProgram and returns the output together with an optional Failure, and does not throw, since a failed run still carries answers the caller must read.

I'd rather not copy the prompt quoting, the backend choice and the empty-reason default a second time. I'll move them into small helpers in an anonymous namespace and have run use them too. That keeps the two paths in step. run should behave as before. The only difference is that the failure is now built by a helper that returns the exception instead of throwing inline.

runProgram switches on the outcome's kind, which reuses AdminOutcome::Kind. Ok gives no failure. Cancelled gives Failure::cancelled and still passes on whatever output there was. Failed gives failedWith(reason), with the default message when the reason is empty. The output travels byte for byte because it may name files that are not UTF-8. The backend interface needs a runProgram, and pkexec and the fake backend both need implementations. Tests should check that a cancel reaches the trasher as cancelled, and that a failure with an empty reason gets the default description. They should also check that output is kept on failure so that partial removals are still counted, and that double quotes in the prompt reach the backend as apostrophes.